When a run is stopped before it finishes, the player gives no sign of it. In a rendered run it still prints "wrote …" as if everything played, and at the device the status line just goes quiet. Whoever is listening, or reading the output afterwards, cannot tell a cut-short run from a complete one. The player should say that the run stopped early, both when rendering to a file and when playing through the device. A stop should still end the whole run, not only the current file.

Right now playAll returns void. It sets the master volume if one was asked for, builds Controls and a Player, and loops over the programmes, breaking as soon as player.play reports Ending::Stopped. The break already ends the run at the first stop. But the fact that a stop happened never leaves the function, so play() has nothing to report. In the render branch it prints the "rendering" titles and then "wrote" with output.finish(). In the device branch it plays and returns kExitOk.

I'll have playAll return true when the listener stopped the run, and say so in a comment over the function. A std::any_of over the programmes fits well: it calls play on each in order and stops at the first one that returns Stopped, which is exactly the short-circuit the break gave. I'll add a comment saying a stop ends the whole run, because with any_of it is easy to misread the call to play as a plain predicate with no side effects. In play(), the render branch prints "stopped early" before the "wrote" line, so the file is still finished and reported. The device branch calls status.say("stopped"). The exit code stays kExitOk either way. While I'm here, the loop that builds programmes from options.files becomes a std::transform with a back_inserter, so I need <algorithm> and <iterator>.

The edge case is an empty programme list. any_of returns false, so no message appears, which is right. Tests should confirm that a render that plays to the end never prints "stopped early" and that its output still comes out the expected length. Producing an actual stop in a test probably depends on Controls input, and I still need to look at how to drive that.